The small-read-beside-adders benchmark reports only a 99th-percentile latency for the 200 small reads. Out of 200 samples, that figure is nearly the slowest one and swings a lot between runs. Reporting the typical latency alongside it would make regressions easier to tell apart from noise.

BM_SmallReadBesideAdders times a household's small read 200 times. It runs next to 8 clients of another household that are adding items, and when state.range(0) == 1 it also runs next to 2 readers of a third household's 50,000 groceries. Right now the lambda hands sideBySide a single figure, small_read_p99_ms, computed with percentile(latencies, 0.99). With only 200 samples that is the second slowest read. One stray stall can move it, so it is the least stable number the round produces. Running more reads would steady it, but it would also lengthen every round. A cheaper fix is to report a second key, small_read_p50_ms, from median(latencies) on the same latencies vector.

I need to check that a median helper with that signature exists. If it doesn't, I'll add one next to percentile. I also need to confirm that sideBySide passes every returned key through to the output and doesn't expect exactly one. The comment above the benchmark should describe both figures. Any test should check that both keys appear and that p50 is never greater than p99.